In the plane (ZUV2) program, the toolbar's section box can list sections the document no longer has, or miss one that came back. This happens after deleting a section row in the grid, after undoing or redoing that deletion, or after the batch creation of materials and sections with its erase box ticked. After each of these, the box should list exactly the document's sections. It should show the section that was put back, or the first section after a deletion.

In the ZUV3 traits for CSect, undoing an insert or a removal calls FillSectionCombo, and CZUV3Doc::DeleteSect refills the box with the first section chosen, but only on the Deleted outcome. The ZUV2 traits refill on undo insert, but on undo remove they only set m_nCurSect to 0, so the box keeps listing the section that is gone. The ZUV2 delete path probably never refills the box at all. The fix is to give both documents the same behaviour. I put the two after-undo hooks into one shared SectionBoxAfterUndo template that both trait structs inherit. I move the refill into the shared DeleteSectRecord, right after RemoveRecord. The KeptInUse path returns earlier, so it still leaves the box alone. ZUV3's DeleteSect then drops its own FillSectionCombo(0) call so the box is not filled twice. I update the comment on DeleteSectRecord to say it now refills the box.

Whether the batch erase path reaches DeleteSectRecord or the undo hooks still needs a look. A GUI test should drive the real keys: click a section cell, press Ctrl+Delete, Ctrl+Z and Ctrl+Y, then run the batch with erase ticked. After each step it compares the box items, "n;name" each, against the document's sections. It also checks which item is shown after a deletion.